The hall server's judging is never tested against real games. Its tests cover token rules and game identity, but nothing replays the recorded driver games to show that the server reaches the same final score the driver checked. Nothing shows that winners are told apart from losers, or that the games' chosen luck stays off the boards. I want a test that walks the recorded corpus and holds the server to those facts. The same test should also confirm that junk or oversized recordings are refused.

Each file in the recorded corpus, found under HVEZDA_CORPUS, is a driver script. Its last "expect score.Caption " line carries the score the driver verified. So the test can read each file whole in binary mode, which needs a new include for fstream. It finds that line with rfind and parses the number after the 21-character prefix with stoll. Then it asks judge for a Judged result and compares the two scores. If no expect line is present, the corpus is malformed, so I assert on that, and I print the path in most messages so a failure names its file. The winner flag can come from the file name: files starting with "winner" should judge as winners. I also pin lengthMs above zero, luck as Judged::Luck::Chosen (these games pick their own luck, so no board should accept them), and id equal to gameId(text), tying this test to the existing identity test.

Two negative cases follow. A bare "advance 100\n" carries no real game and must be refused. A string one byte longer than kLargestRecording must be refused as well, so the size bound is an exact limit. Probably the corpus directory needs wiring into the build as a compile definition. That still needs a look, as does whether judge already rejects oversize input before it parses.